The check that stores a read field in its kind's one spelling, and the message saying what a field holds that its kind does not take, are private to the file-reading code. Other code that checks fields by kind should be able to use them too, so that its damage messages read the same.

Today the reading code has two file-local helpers. `fits` asks `roster::fits` whether the raw text suits the kind and, if it does, replaces the field's text with `roster::spelt`. `holds` builds "holds "x"<where>, which takes …". It reports when the number is too big, and adds the hint about commas in double quotes only in a comma file, for an unquoted field that is not its kind's own sort spelt wrong. Apart from the reader's `inQuotes` in `holds`, both helpers use only roster functions and the field, so I am moving them into `roster`, declared in the header beside `described`. That means the header needs "state/fields.h". I am renaming `fits` to `take`, because `roster::fits(kind, raw)` already exists and the overload would read badly.

The quoting cannot use the reader's `inQuotes` any more. I plan to build the quotes around `state::readable(f.raw)`, but I still need to confirm that this gives the same text as before. The callers in `misfit`, `readSettings` and `readStartValues` keep the same arguments. Settings still pass false for `commaFile`. Tests should cover the too-big branch, a quoted field, a misspelt value and the settings case, none of which gets the comma hint, plus the hint in a plain comma-file case.